When a package is republished, a client that already has an older version can only fetch every changed chunk whole. For large chunked files that change a little between releases, this costs far more download than needed. The build should publish small per-chunk deltas against the few versions the output folder held before, and list them next to each chunk in the documents so clients can choose them. It should let the user set how many past versions to cover (default 3, 0 turns it off) and the delta compression level. It should report what it wrote, and `--prune` should clean up stale deltas too.

Today `build()` collects package files and asset files into two separate record vectors through `addFiles`. It finishes the object queue and syncs the store to disk, then writes the asset document and the package document. Nothing is remembered about what the folder published before. Once the new package document replaces the old one, the old chunk lists are lost. So the only thing a client can download for a changed chunk is the full object.

To fix this, I first need the previous state. I read a `TDeltaHistory` from the output folder before anything of this build overwrites it. It is keyed on the package and asset file names and limited by `m_options.deltaHistory`. Delta building needs the current chunk of each file next to its old chunks. It also needs the source file itself, so `TFileRecord` gains a `sourcePath` that `addFiles` fills from `file.absolutePath`. Package and asset records should go through delta building together. So I append the asset records onto one vector, remember `packageFileCount`, and split the vector again afterwards. I could call the builder twice, once per vector. But one pass keeps the packed-size map and the reuse counts together in one report.

Delta building only makes sense for files with at least two chunk indices. A single-chunk file has no chunk list worth tracking. `chunkLists` produces those lists as pairs of unpacked hash and unpacked size, and both the history and the delta builder use it. `buildDeltas` hands them to `TDeltaBuilder` along with a map from unpacked hash to packed size. It keeps the resulting deltas in `m_deltas`, keyed by the chunk's raw SHA-256, and copies the written, reused and byte counts into the report. It only runs when the history has versions. `store.syncToDisk()` now comes after delta building, so delta files written through the store are synced too.

For output, `chunksJson` looks up each chunk's unpacked hash in `m_deltas`. When there is a match, it adds a `deltas` array of from-hashes, url, size and sha256. The delta URLs also go into the `referenced` set, so prune keeps them, and the store's prune now walks its delta directory as well. After the documents are written, and only when `deltaHistory > 0`, I write the history again. The new version comes first, read from the document's `version`, holding the chunk lists of both package and asset records. Older versions follow, skipping any with the same version string, until `deltaHistory` entries are reached. That skip matters when someone rebuilds without bumping the version. Otherwise the history would hold duplicates and deltas would be built against the layout we are replacing. With a history of 0, the folder's history is never rewritten, and deltas only get built if there are stored versions.

Elsewhere, the command line gains `--delta-history` (0..1000, default 3) and `--delta-level` (zstd, clamped to at least 1, up to 19, default 12). The build summary prints a line for deltas when any were written or reused. `TObjectStore` gets `storeDelta` and `readContent`, and the header gains the new members.

Tests should check four things. First, a second build with a changed chunked file puts a `deltas` entry on the changed chunk, and its url exists under the delta directory. Second, an unchanged rebuild reuses the deltas instead of writing them again. Third, the history file stays at no more than N versions with no repeated version strings. Fourth, `--prune` keeps referenced deltas and removes stale ones. Single-chunk files should never get deltas, and a first build with no history should behave exactly as before.